When the first piece of a package is damaged just past its fixed header, where the stored password sits (or, with no password, where its records start), verify, list and restore may not agree on a verdict. Restore may also leave behind folders whose names come from the damaged bytes. A damaged package should get the same verdict from all three paths. With checks or recovery on, restore should create no folder except ones that exist in the packed source, and leave no temporary or damaged copies. This matters because stray garbage-named folders in a user's destination are confusing and hard to clean up.

The parameterised ChecksDamage test already flips single stream bytes at several places: the first, middle and last pixel areas, a header byte at offset 9 in the middle piece, a zeroed tail, a short cut, a missing piece, and a first piece that is a damaged copy. It then checks that verify, list and restore agree, that only intact files are restored byte for byte, and that no file under the destination contains ".part" or ".damaged". What it never hits is the region right after the first piece's fixed header. There the format stores the password, or, for a package without one, the records themselves. Damage there can turn into a garbled path. The current assertions only look at file names, so a stray directory created while restoring from such a record would pass unnoticed.

I am adding a PasswordField damage kind that flips the byte at kHeaderFixedLength + 1 in packed.pieces.front(). To use that constant the test needs the format header included, which I am adding. I tie the offset to the named header length instead of hard-coding a number like the existing Header case does. That way the test keeps aiming at the field right after the fixed part if the header layout changes. The new case gets the name "password_field" in damageCases so it runs like the others.

For the folder check I am adding a small foldersBelow helper. It collects every directory under a root as a generic relative path and returns an empty set when the root does not exist, because a restore that refuses everything may never create the restored folder. After restore, every folder under restored must also appear in the source tree. I apply this only when c.checks or c.recovery is set. Without checks, the engine has no grounds to reject a corrupted name, so demanding it there would test something the mode does not promise. Comparing folder sets, not just the absence of odd names, also catches a garbled name that happens to look plausible.

This test will probably fail until the restore path stops creating directories from records it has not yet verified. That fix likely lives in the extractor or the checks format code and still needs a look. The flipped byte could also land in a password rather than a record if the fixture is packed with one. In that case the case should simply end in a clean rejection.

The test pins down three things: the same verdict from verify, list and restore for this damage; only intact files restored; and no folder beyond the source's own, with no .part or .damaged leftovers.